When the program replaces a long range of the body text with its own edit, the window stalls for most of a second. This happens when a whole novel is laid out again after a few paragraphs change, or after 一键排版. The toolkit rebuilds every paragraph it is handed, even the ones that come back unchanged. Such an edit should cost roughly as much as the text that actually differs. The result must not change: the same text, the caret just after the replacement, correct live and detailed counts, and a single undo step back to the old text.

Today replaceBodyRange turns the GBK range into character positions. It selects from start to end with one QTextCursor, closes the pending undo step with endUndoStep, and calls insertText with the whole replacement. QTextDocument drops every block in the range and builds new ones. For a novel that is hundreds of thousands of characters re-laid out, even when the new text matches the old almost everywhere. The cost comes from the toolkit redoing its paragraph work. The logic's edit itself is cheap.

So for long ranges I want to find where the old and new text differ and replace only those stretches. A full minimal diff such as Myers is too costly and more precise than needed. The edits I care about are sparse, so a greedy walk is enough. I advance while the characters match. At a mismatch I search by increasing total skip d for offsets a and b, each within a reach of 128, where the two texts run in step again for four characters, or both end together. That gives a stretch (from, removed, at, added). If no resync is found, the remainder becomes one final stretch, which is still correct. A character budget, proportional to both lengths plus a constant, bounds the total work. Past a maximum count of stretches I give up and fall back to inserting the whole replacement. With many edits, thousands of small insertText calls cost more than one big one.

Surrogate pairs need care. A stretch must never begin or end on a low surrogate. When a mismatch lands just after matching high surrogates, I step back one on both sides, and the resync check refuses positions inside a pair. To compare, I need the document's text over the range with line feeds between blocks, matching how the logic's text converts to Qt strings. I build it block by block, adding '\n' only where the range reaches a block's end. Reading a whole long range costs something too. So I first diff only the first 65,536 characters of each side. I go on to the full diff only if the sampled stretch count, scaled by the number of such parts, stays within the limit.

Applying the stretches has to behave like one insertion. I wrap them in beginEditBlock/endEditBlock, so there is one undo step and one contentsChange. I apply them from last to first so earlier offsets stay valid, and insert the matching slice of the replacement. Afterwards I set the caret to from plus the replacement length, as the plain insert left it. The TextChanged event the window raises now also carries span.pasted, probably so listeners can tell these edits from typing; how TextEdit fills that flag still needs a look. When nothing differs the list is empty. In that case I still do the whole-range insert, so the edit and its undo step exist as before.

The threshold is 1<<16 characters on both the old range and the replacement. Short edits keep the old path exactly.

A test should load roughly 300,000 bytes of GBK text, then apply random sparse edits: line breaks, full-width spaces, ASCII, deletions, and edits at the very start and end. It should use counts from one up to several thousand, so both the stretch path and the whole-insert fallback run. Each case checks the resulting text, a collapsed caret at the end, the status-bar live count, the detailed report, and that one Ctrl+Z restores the old text. It also needs a case where 一键排版 rewrites every line. The benchmark should measure opening and editing realistic shapes so the gain can be seen.